The X11 end-to-end tests can start the program, find windows by title, click docked icons and press keys. They cannot yet check two things a user sees. The first is that the expand button's tooltip appears when the pointer rests on the button and goes away when the pointer leaves. The second is that the site survey list draws its black border the first time the window shows. The test desktop needs to do three more things for this: move the pointer the way a hand does, read the colour at a point on the screen, and wait for a titled window to go away.

The test desktop already drives the server through XTest on its m_user display. click_icon moves the pointer straight to an icon. press_key sends one key, and wait_until polls a predicate for waits like wait_for_window. A hover test needs more than that. The button probably treats the first motion over it as the pointer entering and later motions as hovering, so a single jump to its middle may never count as a hover. I'll add move_pointer. It asks XQueryPointer where the pointer is now and sends `steps` motion events along the line to the target, using integer interpolation (i/steps), so the last event lands exactly on x,y. It returns false when fake input is unavailable or when steps is below 1.

For the border check I'll add screen_pixel. It uses XGetImage to grab one pixel of the root window in ZPixmap format. I'll only trust the value when the visual's masks are 0xFF0000, 0xFF00 and 0xFF. I don't want to map through a colormap, and the test server is 24-bit true colour. Any other layout gives -1, as does a missing display or a failed grab, so a comparison against a real colour fails rather than matching by accident. The image has to be destroyed on every path that created one. The program paints in its own time, so wait_for_pixel polls through wait_until rather than reading once. wait_until_no_window is the negative form of wait_for_window, for checking that the tip goes away.

The header needs the declarations with short comments. The fixture needs two more things: a way to pass environment variables such as VX_SNAPSHOT_DIR to the child, and a control_rect helper that reads the window tree the program dumps on SIGUSR1. The tests should cover both ends of each behaviour: the tooltip window titled "More >>" appears after a stepped move onto the button and disappears after moving away, and all four edges of the list read 0x000000 without any outside exposure.